Text in a family with no face for a requested weight, such as Medium in a family that has only Regular and Bold, is still requested at that weight. This costs an extra font engine per size (a fontconfig match and a glyph cache) even though the result looks the same as the face that draws it. Weights should be shared wherever the drawn text is pixel-identical, and nowhere else.

Today font() sets the requested weight on a QFont as given. Each distinct weight at each size therefore gets its own engine, even when fontconfig draws Medium with the Regular face anyway. The warm-up already runs on a background thread after configuration is read, so it can also learn which non-italic styles the drawn family has and their weights. It records them against the application font's family name as requested, and font() consults them under a mutex, because font() is called from both threads. If the family no longer matches, for example after a desktop font change, the recorded weights say nothing and the requested weight is kept.

The mapping has to be conservative. I use the nearest face only. On a tie I keep the requested weight, because Qt settles a tie by the order of its own list. I also keep it when the request and the face sit on different sides of Bold, because from Bold up Qt thickens a face that is not bold, so the two would render differently. An empty list or an exact match returns the weight unchanged. Tests should pin down drawnWeight's cases, that font() changes only for the matching family, and, after warmUpFonts, that Medium and DemiBold render images identical to the requested weight.